Three things about the line view get in the way of daily work. Picking an instrument in the list (Enter or double-click) only moves the main window to it. The operator then has to press "Read" by hand. The "Добавить" port box also ignores the port the main window is on. Finally, the list file the operator last saved or opened is forgotten, so the next start comes up with an empty view. Picking an instrument should read it straight away. "Добавить" should offer the main window's port. The view should reopen on its list file after a restart.

Today `Select` maps the clicked row to the model, closes the lent port and calls `SelectInstrument` with the row's port, address and kind. It then raises and activates the main window, and reading is left to the operator. The add-row port box `AddPort` has no link to `CBPortNum`. `SaveList` and `LoadList` write and read the file but keep no record of the path, so the window settings have nothing to store for the view.

For reading on select, I can't call `SBtReadClick` unconditionally. `SelectInstrument` can be refused, for example when an output is left fixed and the operator declines to turn away. Reading then would poll the old instrument. So after the selection I check that `CBPortNum`'s index equals `Row.Port - 1` and that `CBAddr`'s text is the row's address, and only then call `SBtReadClick(FForm->SBtRead)`. This checks the outcome instead of trusting a return value, so it also covers any other path that leaves the window unmoved. For the port offer I add a private `OfferWindowPort` that copies `CBPortNum`'s current index into `AddPort`. This probably relies on both combos listing the same ports in the same order, which is worth a look. I connect it to `currentIndexChanged` rather than `activated`, so selections made in code, such as `Select` itself, also move it. I also call it from `showEvent`, so a view opened later starts in step.

For the list file I add a public `ListFile` string, empty until a save or open succeeds. `SaveList` sets it only when `SaveLineList` succeeds. `LoadList` sets it only after the entries parse, since a bad file leaves the rows, and the remembered path, as they were. The window settings then need to store `ListFile` per view and load it back before the view is shown. A missing or spoilt file should leave the list empty and explain why in `Status`.

Tests should pin down several things. After Enter, `AddPort` shows COM2, `FRxCount` reaches 1 without a manual read, and the grid's serial matches the row's. The double-click case should behave the same on COM1. Across a restart the view is visible again with the same `ListFile` and rows. A stale path gives an empty list and the status message.